The "same file" check is implemented twice in the command-line tool: once in the page-editing code and once beside the convert command. The two copies can drift apart. The tool should have one shared definition that both places use, so they always decide the same way.

In this file, SameFile stats both paths and reports true only if both stats succeed and the device and inode numbers match. It is a file-local function, and it is the only reason sys/stat.h is included here. The convert code keeps a byte-for-byte copy in its anonymous namespace. I want one definition. The convert source already has the includes it needs, so I move its copy out of the anonymous namespace into pixmill::cli. I declare it in the shared CLI header with a short comment saying it answers whether both names lead to one existing file. Then I delete the local copy here along with the now-unused sys/stat.h include. I could have left the copy in this file and exported that one instead, but the convert side is already the natural home for the Run-level helpers in that header.

Two things still need a look. This file must see the header declaration, probably through an include it already has. The remaining call sites here must resolve to the namespace-level function rather than an ambiguous name. The behaviour itself does not change. A test should pin down four cases: a hard link or the same path reports true, two distinct files report false, a missing path reports false, and a symlink to the file reports true, since stat follows links.